The test sources don't match the project's clang-format style. Several statements in the ReadBandData tests either run past the column limit or are wrapped in a way the formatter would not choose. Among them are a WriteImage call that splits its directory and header onto separate lines, a ReadRaw call that overruns the limit, and a multi-line WriteImage/ReadBandData chain. I want these files reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The ReadBandData tests are correct, but their layout differs from what the formatter produces. In ThreeByTwoSixteenBitExample, the WriteImage call puts `dir` on a line by itself and the header string on the next, although both fit together after the opening break. In ReordersBilAndBip, the `stored` declaration with its ReadRaw call overruns the limit on one line. In ReordersAcrossManyReadChunks, the `values` declaration is wrapped so that the HeaderText arguments split across lines, when the whole HeaderText call fits on the same line as `WriteImage(dir,` once the declaration breaks after `=`.

I won't hand-tune each statement. I'll run clang-format with the project's configuration over this file and the other changed sources, and keep whatever it emits. A check in CI then only has to compare against that output. The same pass reaches other places with the same issue: CLI::App help text, concatenated refusal messages in the header tests, an access specifier indent in the Qt main-frame test, and the WriteSmallImage helper. All of them should change together.

The main risk is changing meaning by accident, for example by splitting or joining a string literal. Adjacent literals still concatenate the same way, and no tokens change, so the header texts, expected messages and byte values stay identical. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report no differences.